Text that comes from log files, the cycle journal or the serial device is sometimes shown as formatted markup. A log name or journal line containing something like `<b>` or `&amp;` gets rendered instead of appearing exactly as written. Labels and the port-problem line on the settings page should always show such text literally. Separately, users want a settings option to start the program with their session, so that after a power cut an unfinished cycle can carry on by itself.

Today MakeLabel builds a QLabel and leaves its text format at the default. Qt then guesses whether a string is rich text, so a journal line or loaded log name that happens to look like HTML is interpreted as markup. I want to set Qt::PlainText at construction inside MakeLabel, which covers every caption made through it. PortProblemLine is created directly with Place rather than through MakeLabel, so it needs the same setting on its own. Before doing this I still need to check that no caption made by MakeLabel relies on markup on purpose, because plain text would break that. Tooltips are separate from the label format and still guess at rich text. Status bar panels, the journal button, the port combo and message boxes also show this kind of text, so those places need the same treatment. A test should write a journal line full of tags and entities and confirm that the tooltip reads back unchanged. It should also confirm that PortProblemLine, the Label array and the status-bar labels all report Qt::PlainText.

Alongside this, I add a "Запускать вместе с сеансом" checkbox under ReportAtEndBox, only in editions other than Edition::Earlier. It is declared as a null-initialised member, so the earlier edition just leaves it null. Its tooltip ties it to the resume-after-glitch option. What the box actually does when ticked, and how its state is saved, lives elsewhere and still needs a look.